The map drawing needs to show a chosen temperature as a line across the diagram, captioned "T = …" in kelvin or °C, in the same red as the Gibbs panel below it. The map's own labels must stay off that line, and the caption must not cover them. Three related problems also need fixing. Invariants that lie a few kelvin apart get labels that crowd or stack, so it is hard to tell which text belongs to which line. An invariant's label can end up sitting on another invariant's line. And when a composition window (--xrange) is set, the ends of result tie-lines still get dots outside it.

MapDrawing has no idea of an isotherm today. It collects every two-phase edge and every invariant line into one LineIndex. It then walks map_.invariants in their stored order and gives each its own label from invariant_label_box, avoiding all lines and every label already in `taken`. Field labels are placed after that, and the row tie-line ends are dotted unconditionally. Anything drawn across the map later knows nothing of this layout, so it can run through the labels. The red colour for the isotherm is a constant private to the Gibbs panel's file.

The crowding has a simple cause: two near invariants lead to two separate label searches. The second label sees the first as taken, so it either gets pushed away from its line or crosses the first. I could just give invariant_label_box more candidate rows, but a label far from its line is ambiguous. I would rather merge such invariants into one label that names them from highest to lowest, such as "congruent 452.6 K, eutectic 451.8 K", and place it beside the stretch their lines span together.

For the grouping, I sort the marks by T descending, with a stable sort so ties keep the map's order. A mark joins the first group where two things hold. First, its page y is less than a label's height plus kInvariantLabelGap below that group's top. Second, its x stretch reaches within kNearInvariants pixels of the group's reach. The group's reach becomes the union of the stretches, and its line runs at the middle height between the top mark and the newest one. Lines far apart in x stay separate even at equal T.

invariant_label_box also needs to tell invariant lines from other lines. When no clear place exists, it should rank crossing an invariant line as worse than crossing a field edge, and a label overlap as worst of all. So I build a second index, invariant_index, from the invariant lines alone and pass it in next to the full index. The helper's contract changes to match.

For the isotherm, draw_map and MapDrawing take an optional temperature, defaulting to nullopt so current callers keep working. Its y goes into the line index before the invariant labels are placed, so they avoid it. A band of kIsothermBand pixels on each side goes into `taken` before place_field_labels, so field names keep off the line. The caption is placed last with a new isotherm_label_box, which also avoids the field labels' leaders, and it gets a white backdrop for the case where no place is clear. kIsotherm moves into the header so the map and the Gibbs panel share one colour. isotherm_label is declared there too and formats to two decimals with " K" or " °C". The layout's isotherm label is filled exactly when isotherm_ is set, so drawing can safely dereference it. I still need to check how page_position and the box search behave for a temperature outside the frame. Callers probably pass one inside it. For row points, each end gets a dot only when shows_composition accepts its composition.

Tests should check isotherm_label's exact text in both units. They should check that two invariants a couple of pixels apart with overlapping stretches produce one label naming both, highest first, and that invariants far apart in x stay separate. They should check that with an isotherm set, no field or invariant label box intersects the band and that the caption overlaps no label. Finally, they should check that with a window set, no row-point dots fall outside it.